The matcher's hot paths check whether an element is exactly a given kind, for example a bracket set, a POSIX class or a literal string. The check they use today is costly when the kinds differ. Those checks should cost about a pointer compare, with no change in which elements take the fast paths.

Today the repetition code (MatchFixed, IsOneWayLeaf, Extend) and NestedAdmits compare typeid(*body) against typeid(BracketElement) and similar with std::type_info's ==. When the kinds differ, that comparison may fall back to comparing the type names character by character. It runs on every repetition step and every nested set test, so the cost adds up. Each element kind has its key function, Match, in this library, so its type_info should be a single object. Comparing the addresses of the two type_info objects then gives the same answer cheaply.

I am putting this in a small template IsKind<K> in the Element header, with a comment saying why address equality holds. That way callers do not each repeat the reasoning. I need to include <typeinfo> there, and every typeid == site needs converting. A dynamic_cast is the wrong tool here because it would also accept subclasses, and the checks want the exact kind. A test should pin down that bracket, POSIX and non-empty string bodies still take the fast paths and that other kinds do not.